Parallel bzip2 verification and extraction only works when the whole compressed package is held in memory, as the installer holds it. A package read from an ordinary stream always falls back to the slow sequential pass. I want the block-parallel path to work over a stream read a window at a time. Each window should hand blocks to the workers, and the answers and extracted files must be the same as the sequential pass gives. When the stream is not one intact stream of blocks, or a window cannot hold a whole block, the code must fall back cleanly to sequential decoding.

Today the parallel extractor starts from a span over the entire package. It calls ScanBzip2Blocks on that span, checks OneStreamOfBlocks against its size, and hands the layout to the workers. Anything else, including any stream not already in memory, goes through ExtractSequentially. So the fast path depends on having every byte at once. A large package read from a file either costs that memory or gets no parallelism.

The fix is a source of compressed bytes that can be read a window at a time, and something on top of it that hands out batches of blocks. Each batch carries its own bytes and a layout with the level and the blocks found in those bytes. The extractor then takes batches through a small NextBatch wrapper, which turns a failed allocation into "no batch", just as OneStreamLayout did. Verification reads through the same source. I prefer this to scanning the whole stream first and then rereading it, because a single forward pass with bounded memory is the whole point. It also lets the in-memory case be just a source whose window is the whole thing.

The refusals are where care is needed. A window must hold a whole block plus the magic after it. If it can't, the batches stop and the caller decodes sequentially. The end-of-stream trailer has to be checked before the last batch goes out, so a stream can't be half decoded in parallel and then turn out to be bad. That covers a truncated stream, a wrong combined CRC, a stray byte after the end, a second concatenated stream, and input that isn't bzip2 at all. A single-block stream also doesn't count as one whole stream of blocks. In every one of those cases, fewer blocks must come out than the full scan finds. Reading the source may move the package stream, so the extractor has to remember tellg at the start and seek back there before any sequential pass.

Other places need to follow. The verify tests need a windowed variant. The extract tests should also run the package as a plain stream and in windows sized by WindowCuttingBlocks. The sequential reference should be pinned to one thread. The old VerifyPackage overload taking a span no longer gets checked in these tests. The test helpers FileLike and WindowCuttingBlocks probably need to be shared from the test-streams header.

For this file I want two tests. The first builds a level-1 stream from 450000 words, which gives five blocks. It wraps each block found by the whole-stream scan as a standalone stream and compares that against every block handed out by the windows. The windows range from just big enough through three times that, one byte short of the stream, exactly its size, and larger. The handed-out blocks must come out in order, each exactly once. The stream must be reported whole, with its end byte at the stream's size. Whenever the window is smaller than the stream, there must be more than one batch.

Wrapping each block as its own stream is what makes the comparison hold no matter where a batch starts. Bit offsets differ between batches, but the wrapped bytes don't. The second test runs through each refusal case and expects "not whole" and strictly fewer blocks than the full layout has. For the one-block and not-bzip2 cases, that comparison is against the five-block layout, which is loose but still catches a batch that leaks out early.